The leak sanitizer's suppressions already cover fontconfig, Qt's Wayland plugin and libwayland-client. Once the screenshot tooling starts writing HEIC fixtures through libheif, it now also reports x265's retained buffers. Those are not our leaks. The reports should stop so that real leaks stay visible.

Today __lsan_default_suppressions returns a newline-separated list covering libfontconfig.so, libQt6WaylandClient.so and libwayland-client.so. The comment above it explains why each one is outside our control. The upload pane screenshots will start writing a phone's HEIC photo through the fixtures' HEIC writer. Libheif probably encodes that with x265, and x265 keeps a few buffers that LeakSanitizer counts as leaks at exit. That would fail a sanitized screenshot run for reasons we can't fix.

The narrowest fix is one more "leak:libx265.so" entry, in the same form as the others. I'll also extend the comment so it says why x265 is in the list. I don't want to suppress libheif wholesale, because our decoder calls it and a leak on our side of that boundary should still surface. The thing to check is that a sanitized screenshot run which writes the HEIC fixture finishes without leak reports.